The left-hand navigation frame has become one large class. It builds all five pages itself, holds every control, runs the monitor reader, starts the bus server and tracks addressing jobs. Any change to one page means working through all of it. The gear editor also depends on the whole frame just to redraw tiles and read a device. I want each page to stand on its own and be testable by itself, and editors should depend only on what they actually use. The existing handler names, control names and bus-server settings must keep working for the main window and the tests.

Today TTabsFrame declares every control of "Rozhranie", "Adresovanie", both device pages and "DALI Monitor" as its own members. Both device pages share a private Grid struct, which holds the table, 64 device tiles, 17 group tiles, the radio buttons and the editor, and one set of Grid-taking helpers. The frame also owns the monitor frame and its reader, the filter helpers, the bus-server process id and the launch and connect logic, and the job flag and saved document-item states used during addressing. TBalastFrame keeps a TTabsFrame pointer and includes the frame's header, even though it only needs to redraw tiles and read one device.

The root problem is that nothing separates a page from the frame. Every page detail lands in one header and one source file, and the editor is tied to the full class. My plan is to give each page its own class: an interface page, an address page, one device-page class used twice for lights and controllers, and a monitor page. The frame keeps the tab widget, the three TcpClients, the gate worker and the shared views. The bus-server process handling moves into a link object bound to TCPClientConfig, and the frame asks that object for the server process id. Launching and connecting become a single helper that starts the server when needed and then connects one channel.

I could keep Grid and simply move the builders into separate files, but that keeps the pages dependent on TTabsFrame and leaves circular includes. Instead, the interface, address and monitor pages call back through narrow controls interfaces that the frame implements. Editors get a TNavigation interface with the tile redraws and the two device reads. TNavigatedView gains the percent-label update, the report source and the plan picture, so the frame can reach those through the view interface instead of knowing concrete editor classes. ShowView and HideViews move next to the view interface as free functions that skip null views, because not every view exists yet. The monitor view is typed as TMonitorFrame because the monitor page needs more than the generic view.

The frame's public surface should stay as callers know it. Most of the On… handlers become one-line forwards to the right page. GearButton and the other tile accessors reach into the device pages. The filter handlers go to the monitor page's GearFilter and DeviceFilter columns, one column class serving both populations. kDeviceCount, kGroupCount and kAllIndex come from the device page and must keep their values of 64, 16 and 16. The widely used control names, such as the radio buttons and the CheckBoxA, G, C and GC arrays, stay as public members that are assigned once after the pages are built. Threading also needs care. Connection events can fire on a worker or on the monitor's reader thread, so BindConnectionEvents must still bring the connect and disconnect handlers onto the user-interface thread. I'll state those thread rules on the class.

Other code has to follow. TBalastFrame's AttachToWindow takes a TNavigation and stores that pointer. The main window passes the frame to the editor before Initialize. The recording editor and plan in the tests override ReportSource and PlanPicture, since a plain view now reports neither. The controller editor and any other user of the frame's header probably need the same check.

Tests should confirm that every control name still resolves to a live widget, and that the forwarding handlers behave as before: opening, closing, executing and cancelling addressing, monitor start and stop, and filter clicks. ShowsParameters and report pages should come through the view's report source, and plan drawing through its picture. BusServerProcessId should be 0 before any launch and then reflect the started server. A connection event raised off the user-interface thread should still update the labels on that thread.